The unit test fixtures reach into the platform layer's run-options header and helpers (Harness, HarnessOptions, HarnessSetReplay) to reset and configure each run. The tests need to use the test-side support header for run state and replay instead, so the platform layer's internals stop leaking into every test file.

Right now the Camera fixture includes platform/harness.h and platform/win32_private.h. In SetUp it assigns a fresh HarnessOptions to Harness() and calls HarnessSetReplay({}, true) so that input comes only from the test. TearDown turns replay off with HarnessSetReplay({}, false) and then resets Harness() again. Of the sibling fixtures, only CameraScene and Cursor repeat the same pattern; Scene, SceneLeave, FootballStage, FullScreenToggle and PlayerScene reset Harness() without that pair of replay calls. I am moving them all to tests/unit/RunTestSupport.h together, and win32_private.h and sdl_window.h are now included without the platform/ prefix.

With the support header, SetUp calls ResetRun() and then ReplaySet({}, true). TearDown becomes a single ResetRun(). That relies on ResetRun also clearing the replay, which I expect but should confirm in the support header. If it doesn't, Camera has to keep an explicit ReplaySet({}, false), as PlayerScene does. The existing camera tests should still pass unchanged. What matters is that replay-driven input stays isolated and nothing carries over into the next fixture.